When the ZV58500/ZV58700 window writes a record that nobody touched, untouched words go back exactly as the device held them. Writing the controls of an untouched window would give different values in some places, for example the alarm word, the filter, the shunt values beside the 5 A input, fault bits, or the ZV58700's input range. The result is inconsistent records that the window cannot show faithfully. Untouched words should go back as the untouched window itself writes them, the same way the ZV58300 window should behave.

Today `ParametersFromControls` builds `p` from the current settings. When a record is held, it calls `keepUntouched(LimitModel, m_shownSettings, now, *held, p)`, so every word whose controls still show what they showed takes the raw held word back. That keeps values the controls cannot represent, but it also keeps words that writing the controls would normalize. For the ZV58500 these are an alarm code of no item, a filter value, shunt values beside the 5 A input, a max limit, and fault bits outside the checked items. For the ZV58700 they are the input range the limits need and the fault mask.

I will compute, in `ShowParameters`, the record the window writes for the shown settings, and store it in `m_writtenAsShown`. Then `keepUntouched` takes its untouched words from that record instead of `*held`. The computation uses the settings as `parametersToSettings` gives them, before any edit limits them, so out-of-range or finer-than-decimals words are still preserved. The header needs the new member and a model-taking `writtenAsShown` declaration, matching the ZV58300 side. Tests should pin down, per model, the expected written record.